The holder-report test handler collects only after it records what it was given, so it never checks that the reported series and value survive a collection. Path assignments into a holder that sits inside another block should also be tested, because the collection may move that holder's cell.

Today report_deep in the HolderReports handler does three things in order. It first molds target and value into `told`, then optionally clears the holder, and only then allocates cells and runs collector::do_cycle. So any pointer the reporting path hands over could be stale after a collection and the test would never see it. User handlers run arbitrary code before reading their arguments, so the test handler should do the same. I'm moving the alloc_cells(16) and do_cycle to before the mold, leaving the clear afterwards, and updating the HolderReports comment to say so.

The existing cases hold blocks directly. A holder nested inside another block has its cell in a buffer the collection can move, and that is the interesting case. I'll own an outer block [0 [1x2]] and take `inner` at index 1. Then I run a set-path of word y to 9 on the pair inside it with clear_holder off, and expect exactly "set-path [1x9] 9 2 1". If the core passes a raw cell pointer into the moved buffer, this should fail and show where the fix belongs.